The terminal uninstaller always exits with status 0, even after a failure or a cancellation. Scripts and people calling it therefore cannot tell what happened. The exit status should report the outcome: 0 when the uninstall completed, 1 when it failed, and 2 when it was canceled or never ran. The details view should also hold only a bounded amount of the script's most recent output.

Right now the Controller's runUninstall calls performUninstall and uses the returned status only to set the status message. It keeps nothing afterward, so main has nothing to return except 0. My plan is to have the Controller record whether the uninstall ran and which status it got, and to expose that through a const exitStatus(). Cancellation has to map to 2, the same as never running, because in both cases the person chose not to go ahead. Every other nonzero status maps to 1. Keeping raw state in the Controller seems cleaner than passing it around through the front end, because the terminal main already holds the interface and can ask its controller directly.

The header also needs a public limit for the details, 1 << 20, which means including <cstddef> for size_t. The script-run test refers to Controller::kDetailsLimit, so the constant has to live on the class. Tests should check the exit status in three cases: success returns 0, a denied or failed run returns 1, and closing before the run returns 2.